The argument list of the printf call in print() wraps in a way that does not match the project's formatting style. The three latency percentiles for a phase are split across two lines. Rewrap it so the source matches what the formatter produces and keeps future diffs clean. Output must not change.

The print function formats one summary line per phase: the read count, the unanswered count, and the p50, p99 and worst latencies taken from us_at over ph.lat. After those come the renewals, the longest gap converted to milliseconds, and the missed intervals. Today the argument list breaks after the p99 call, so the worst-latency call us_at(ph.lat, 1.0) starts the second line next to the renewal fields. That grouping reads oddly, and it is probably not what the formatter would produce at the configured column limit.

I'll move the worst-case call up onto the first argument line. That keeps all three latency arguments together and leaves the counters on the continuation line. The argument order stays the same and the format string is untouched, so the printed output is identical. Nothing else needs to change. A test would only confirm that the output is byte-for-byte the same as before.